The same nibble-to-hex-digit table and "%XX" escaping loop are copied into many places: the terminal printer, the JSON string writer, the access log, header values and URL encoding. They differ only in letter case and in which bytes pass unescaped. I want them to share one definition so they cannot drift apart, with every caller's current output kept exactly the same.

Each copy today keeps its own static digit string, some upper-case and some lower-case, and indexes it with the high and low nibble. I'll put three small templates on `std::basic_string<Char>` into the shared text utilities. The first appends two hex digits with the case chosen by an enum rather than a bool, so calls read clearly. The second appends a percent escape, always upper-case as RFC 3986 advises. The third walks UTF-8 bytes and keeps or escapes each one according to a caller's predicate. Templating on Char lets both the `std::string` callers and the `std::wstring` callers (`Printable` and the cgi `PercentEncode`) use the same code.

The cgi `PercentEncode` cannot take the walking helper, because whether it keeps an existing "%XX" depends on the bytes around it, not on one byte. So it only uses the single-escape helper. `Printable` narrows `wchar_t` to unsigned char, which holds because it escapes only values below 0xa0. The access-log predicate has to keep escaping '%', space and bytes at or above 0x7f, and `PercentEncoded` keeps only alphanumerics and "-_.~". Tests should pin down upper versus lower digits for 0x00, 0x0F and 0xFF, the "%XX" form, the predicate being honoured, and `wchar_t` output.